The same time-of-day formatting (hh:mm:ss, with .zzz appended only when milliseconds are nonzero) is written out by hand in both DateUtility::DateText and SqlFormatUtility::FormatSqlDate, along with its width calculation. Consolidate it so both share one definition and cannot drift apart.

Today DateUtility::DateText sizes its buffer as 23 or 19 characters depending on whether time.msec() is nonzero. It then writes day/month/year and a space through DigitWriter, followed by hour, minute and second, each two digits and separated by colons. When msec is nonzero it adds a dot and three millisecond digits. FormatSqlDate repeats the same time tail and the same 23/19 sizing after its year-month-day and 'T'. The size is a bare literal tied to the written characters only by convention, so a change to one formatter's time part can silently break the uninitialized buffer length.

I'll give DigitWriter a static TimeWidth(time) and a Time(time) writer. Each caller then sizes its string as 11 plus TimeWidth and calls out.Time(time) after its separator. The 11 is the fixed ten-character date plus one separator. Keeping width and writing together in DigitWriter, rather than a helper local to one file, lets both formatters use it. A test should pin whole-second times giving 19 characters with no fraction, and times with msec giving 23 characters with a zero-padded fraction (e.g. 5 ms → ".005"), for both outputs.